When the window is centred while hidden, it guesses the frame size from hard-coded side and title-bar constants. Those guesses are wrong on many platforms, themes and DPI settings, so the window ends up off-centre. Centring should use the real decoration size whenever the window manager has reported it.

Today centreOnScreen uses frameGeometry() when the window is visible, which is accurate. When the window is hidden it falls back to size() plus 2*kFrameSide on each axis and kTitleBar on the height. Those constants assume one particular decoration, and the frame can also differ per side, so the estimate is only a guess. I want to remember the real margins instead. The last good moment to measure them is in hideEvent, just after the window has been hidden, so I work them out there as a QMargins from frameGeometry() and geometry(). The hidden branch then uses size().grownBy(m_frame).

On the very first show nothing has been measured yet. m_frame then keeps whatever value it is initialised with in the header. That default probably needs a look, since it may still be built from kFrameSide and kTitleBar. I only update the margins when the frame differs from the client rect. This stops a hide that happens before the window manager sends its extents from resetting them to zero. A test should hide the window after it has been shown with decorations and check that centring while hidden gives the same position as centring while visible.